The call result window often opens too small or badly placed. Some call columns are cut off at the right edge, and the window can reach past the screen. It also forgets where the user put it. If someone moves and resizes the result list and closes it, the next evaluation opens it back at the default place and size.

Wanted: on first opening, the window fits entirely on the screen and every call column is fully visible, with none hidden or clipped. After the user moves and sizes it and closes it, the next result window reopens at exactly that position and size.

Today frmErgebnis gets its collaborators through frmErgebnis::Parts: the Global, the database and the message boxes. Nothing in that bundle gives it a place to persist anything. So the window has no way to remember a geometry between one run and the next. Every new instance starts from whatever default the form has. Nothing sizes it to the columns of the call list, so columns on the right can land outside the viewport.

The fix needs two things. First, the window needs a settings store in Parts. I'll pass a pointer, so callers that don't care can probably leave it empty. In the test fixture that store is a MemorySettings, the same fake other window tests already use for login and report data. Second, the window needs a placement step that is told the available screen rectangle. It is not left to query the desktop itself. That keeps it testable with a fixed rectangle instead of whatever display the test machine has. With no saved place, it should choose a size that shows all columns whole and keep the frame inside the screen. With a saved place, it restores it. I'd rather hand the screen in than have the window read QScreen directly, because a fixed 1280×800 rectangle makes the expectation exact.

Edge cases to keep in mind: a saved geometry that no longer fits the given screen, and a screen too narrow for all columns. For the first case I'd probably keep the position only when it lies inside the screen. For the second, the frame must still stay within bounds, even if that means scrolling. The saved value has to be written when the user closes via mnuBeenden, not only on some other close path. Otherwise the round trip fails.

While touching these tests I also want to stop copying the same helpers into every window test file. This file has its own ShownBoxes and its own OnModal timer poller. The report tests have identical copies. The main-window and criteria tests have near-identical ones that record "title|text|icon" instead of just the text, under the poller name WhenModal. The master-data tests have a variant that also answers the save/discard question. I'll move one ShownBoxes and one WhenModal into a shared widget header. ShownBoxes takes a Keep mode: kText for tests that compare bare messages, kTitleTextIcon for the ones that check the full triple. Each file then just includes the header and picks the mode. Here that means Keep::kText and renaming the OnModal call in OpenedByARunInEachMode to WhenModal. The other test files need the same switch, and the master-data fixture still needs its answers to work through the shared type.

The new test should pin down the whole user story in NEBENSTELLE mode with both people selected. It places the window on a 1280×800 screen, shows it and processes events. Then it asserts the frame geometry lies inside the screen. For each of the kCallColumnCount columns, the header section must be not hidden and its right edge must not pass the viewport width.

The test then sets the geometry to 60, 40, 900 by 520 and triggers mnuBeenden. It builds a fresh window with the same store, places it on the same screen and expects exactly that rectangle back. Checking geometry rather than frameGeometry on the second window avoids depending on decoration sizes, since the window is never shown there.